The event-loop wait can only watch a socket for incoming data. During a non-blocking connect there is nothing to read yet, so the wait cannot notice the connect finishing and sits until its deadline. The wait should also be able to return as soon as a socket becomes writable, so a completed connect is picked up at once. Existing read waits must behave as they do now.

TEventLoopWait::Wait currently builds a single QSocketNotifier of type Read on the given descriptor. It also arms a precise single-shot deadline timer, then calls processEvents with WaitForMoreEvents. Readiness therefore means readability only. A pending connect becomes writable, not readable, when it completes. Watched for reading, it only wakes the loop when the deadline fires or when some other event arrives. The kBlindSlice comment already frames a wait without a socket as the case where a connect must be noticed soon. I'll add a TReady choice of Readable or Writable, defaulting to Readable so existing callers keep their behaviour, and create the notifier as Write or Read to match. The variable is then no longer only about reading, so `readable` becomes `notifier`. Nothing else changes: the zero-remaining shortcut, the FActive nesting, and disabling the notifier after the wait.

The header comment and signature need updating. Callers that wait on a connect probably need to pass Writable, and that still needs a look. A test should wait for Writable on a fresh socket pair with a long deadline and check that it returns well before that deadline, because a connected pair is writable immediately.